The tests that check registry parse errors put every bad input into one test per file. Each loop stops at the first row whose parse unexpectedly succeeds. The rows after it never run, and the report shows one failure with a trace instead of naming which inputs break. Two files also repeat the same header string and the same checking loop. I want each bad input to pass or fail as its own reported test, with the check for line and reason written once.

Right now TEST(RegistryText, EveryParseErrorNamesItsLine) and TEST(RegistryFormats, TextThatIsNotOneOfTheFormatsNamesItsLine) each build a local array of a small Case struct holding text, line and reason. Each loops over its array, calls ParseRegistry, and uses ASSERT_TRUE on parsed.error before comparing line and reason. Because that ASSERT returns from the whole test function, one row that parses cleanly hides every row after it. Both files also define their own kHeader. The two loops differ only in what they pass to SCOPED_TRACE: the text cut to 120 characters in one file, the reason in the other.

I am turning this into a value-parameterized suite, a ParseErrors fixture taking a ParseErrorCase. Each file keeps only a function that returns its rows, TextErrors and FormatErrors, and instantiates the suite through ValuesIn. The TEST_P body, the case struct and kHeader go into one shared test helper, probably a header both files include. Both kHeader definitions go away, so that helper must provide it and be initialized before ValuesIn calls the row functions during registration.

Some rows are very large, such as the 512-level deep key path. So the shared body should keep a short trace, such as the reason or a truncated text. Otherwise failure output gets unwieldy, and a printer for the case may be worth adding. Both files use the instantiation prefix Rows. I still need to check that this links cleanly if both files build into one test binary. The row data itself stays as it is; each row now just becomes its own test.